The poll engine keeps the port command's state as display text. It stores the menu caption and the button caption, and it decides whether the next port command opens or closes the link by comparing the menu caption against the "Port &Open" string. This ties the link logic to UI wording, including the mnemonic ampersand. A change to a label could silently break opening and closing.

The engine should track plainly whether the link is open, or is opening, and report that. The window should decide what the menu item and the side button say.

Right now PollEngine holds two strings, m_menuCaption and m_buttonCaption. setCaptions(bool) switches them between the open and close wording and emits portCaptionsChanged with both. Control flow reads the strings back. portCommand opens the link when m_menuCaption equals kMenuOpen. onResourceError returns early when the caption is kMenuOpen and the port is not open. So the only record of "the link is up or coming up" is a localisable label. That is fragile, and it puts presentation inside the engine.

I am replacing the strings with a single bool, m_linkOpen. setCaptions becomes setLinkOpen, and the signal becomes linkOpenChanged(bool). Every current call site maps directly: openLink sets it true before it tries the port and false when the open fails. ClosePort when the port is not open, CloseLink and the connect-check abort in portCommand set it false. The two checks become !m_linkOpen. The semantics stay the same: true while the port command would close the link. That includes the checking phase before any meter has answered, so I document the flag as "open or opening". As before, the signal fires at every step even when the value does not change. I keep that behaviour because the tests count emissions, and deviceLostInEachState expects exactly one. The caption strings and the accessors menuCaption and buttonCaption leave the engine. The window and the tests need somewhere to get the wording, probably a small PortCaptions helper under link/ui that maps the bool to the menu text and the button text.

I could keep the strings and add a bool beside them, but then two sources of truth could drift apart. The tests need to switch from comparing captions to checking linkOpen(). Where they checked the button text, they should map it through the helper. The main-window test should still check that the action's text is the open caption after the port is lost. A test should also pin down that a failed open leaves linkOpen() false, and that losing the device emits the change exactly once.